Looking up an expected key in a profile section reads the key's line again after the section scan has already passed over it. A scheme also prepares its expected names again for every document it opens. Lookups should reuse what the scan found, and the scheme's names should be prepared once and shared by many documents.

Today `FirstLines` keeps only the offsets of a name's first lines, so a lookup goes back to each line to get its value. I want the scan to record the value's offset and size in the kept line when it reads the line. That only works if the scan and every other value reader agree on what "the value" is: after the first "=", cut at a NUL, trimmed. So I'm adding `ValueOfKeyLine` next to `NameOfLine`, taking the `nameEnd` that `NameOfLine` gives and the line break, so both paths share one definition. It must only be called on key lines. Without an "=", `find` returns npos, which plus one is 0, and the whole rest of the line would come back.

Separately, `ProfileNames` holds the sections and keys in a shared `Impl`. `ExpectScheme` builds the built-in names once and reuses them unless the element names differ. Tests should check that kept values match full-index values for padded values, values with an embedded NUL, and values containing a second "=".